Only the user and acknowledge commands are answered without a program. Any other uplink command needs a program to answer it, even when its REQUEST declaration has a fixed reply. Candidates are also tried in name order, not the order they are declared in. When a fixed reply is sent too many parameters, the error does not say so.

Wanted: fixed replies are answered directly from their registers, candidates are tried in declaration order, and an overlong fixed reply gets its own error.

Today `programCommand` runs under the programs' lock. It collects the REQUEST declarations with the command's letter, sorts them by name and matches each against the parameters. The first whole match starts `sclRerozRequestTask` with the program's answer, which is waited for after the lock is released. If nothing matches, it tracks the furthest match and replies with a parameter mismatch. So a declaration with a fixed reply still goes through a program. Name order also means a later, more specific declaration can win over the one written first.

The handler is no longer only about programs, so I am renaming it `declaredCommand`. `candidatesFor` will walk the station's requests in declaration order. A fixed reply reads its registers under the programs' lock, through their atomics as programs read them, and never waits on the processing queue. That keeps the line thread from blocking and leaves the lock order unchanged, and the header's threads comment needs to say this.

Mismatch text: if a fixed reply took all its forms and the data went on, and no other candidate got further, the reply is the too-long text. Otherwise it stays PRM with the furthest match plus one. Tests should cover declaration-order precedence, the tie between an overlong fixed reply and a program that matched the same number of forms, and a candidate that got further overriding it.